When a numbers patterns document is reopened, the view does not return to the place the file was saved scrolled to. The workspace navigator shows its own default position, and the pane follows the navigator. Reopening should put both the navigator and the pane back where the user left off.

In CNumberPatternsView the navigator model drives scrolling. LayoutControls calls ScrollTo with the navigator's FractionX and FractionY. So if a saved pixel offset were applied to the pane directly, the next layout would probably snap it back to wherever the navigator sits. The fix is to override the base hook that receives the saved pane offset and move the navigator instead, letting it tell the pane. To do that I convert the offset into fractions of the scrollable range. That range is the pane width times (kNumbersScreensAcross - 1), and the same with height and kNumbersScreensDown. Each fraction is clamped to 0..1, and I use 0 when the range is not positive so there is no division by zero. The fraction then places the shown rect within the frame: frame.left plus the fraction times the slack (frame width minus shown width), rounded with lround. The same is done vertically. Then I call navigator()->update() to repaint. If the pane or the navigator is missing, the method simply returns. I need to add <algorithm> for std::clamp, and declare the override in the header.

Tests should pin down a few cases. Offset zero puts the navigator at the frame's top-left. An offset equal to the full range puts it at the far edge. Offsets beyond the range or negative are clamped. A zero-sized pane puts the navigator at the frame's top-left. Alongside this, the generic unit round-trip test stops covering numbers documents, since those hold only machines, links and cards and have file tests of their own.